The TCP client can only receive under the fixed receive limit set at connect. A caller such as a test or tool that must finish within its own overall time budget cannot bound a single receive to that deadline. It needs a receive that also gives up once the caller's deadline passes.

Right now TcpClient::receive loops on recv, retrying on EINTR. The only bound is the SO_RCVTIMEO-style limit that connect sets from ioTimeoutMs, and that value is not kept after connect. A caller with an overall deadline has to hope the per-call limit is short enough. I'll add an overload that takes a steady_clock deadline. It waits with poll for POLLIN, then hands off to the plain receive, which reads what is ready. To keep the socket's own limit meaningful, I store ioTimeoutMs in a new ioTimeoutMs_ member at connect. The effective limit is the earlier of the deadline and now plus that timeout, and the timeout is ignored when it is zero.

Both move operations must carry ioTimeoutMs_. Edge cases to handle: a deadline already passed returns -1 at once, and EINTR from poll loops again. The poll wait is capped at an hour so it fits an int. A closed fd returns -1. Tests should pin down that -1 arrives near the deadline on a silent peer, and that data waiting before the deadline is returned.